The calculator's display bezel keeps a design-size picture of its frame art in memory for as long as the face lives, next to the display-size picture it actually draws. Only the display-size picture should stay in memory. The frame must still follow changes of digit count, window scale and frame art, which the kept design-size copy does not notice today.

Today CalcFace::bezelPicture composes the DspFrm art into a kBezelW by kBezelH image from Lcd::BezelSlices and stores it in bezelPic_ and bezelDigits_. It composes again only when that picture is null or the digit count differs, so a new frame art with the same digit count keeps the stale picture. Bezel::paintEvent fills with the LCD colour and then hands this picture to drawStretched with its own Stretched cache_. That keeps both the design-size image and the scaled one alive indefinitely.

My plan is to make bezelPicture a static function that returns a freshly composed image, or a null image when there is no art. Bezel then keeps only shown_, the scaled result. It records the digits, the art's cacheKey, its size and the device pixel ratio that produced it. When any of these differ, it composes, scales through a throwaway Stretched, and lets the design-size image go out of scope. I am not keeping the cache in CalcFace, because that is exactly the memory I want to drop. Edge cases: with null art, shown_ is null and only the fill is drawn, and a change of DPR has to trigger a rebuild too. The test should pin down the following. At scales 0.5 and 0.3, after applyScale and RepaintBezel, the pixel at design x 1500, y 200 is the grey frame at 10 digits. After switching to 16 digits it is the display colour.